The shell encryption settings dialog cannot be left without pressing OK. Its frame has no close box, and both Escape and a close from the window system are swallowed. The user is trapped in it, and whoever opens it cannot tell a confirmation from anything else. Enter in the form also does nothing useful. The dialog should behave like an ordinary one: a close box and Escape cancel it, Enter presses OK, and the caller learns whether the user accepted.

Right now Tshellenc sets its window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the frame shows no close button. It overrides reject() with an empty body and closeEvent() with event->ignore(), so Escape and a close from the window manager are both refused. Execute() calls exec() and throws away the result, which means a caller cannot tell OK from any other way of leaving. The cause is that the "only OK closes" rule was written into the dialog itself. I'll drop both overrides and the QCloseEvent include, and add Qt::WindowCloseButtonHint. That lets QDialog's own reject path handle Escape and the close box. I'll also make Execute() return whether exec() gave QDialog::Accepted, and make Button1 the default button so Enter presses OK. Tshelldec gets the same treatment, keeping the two shell dialogs consistent.

I could keep a custom reject() that reverts fields, as Tveltoptions does with a snapshot taken when the dialog is shown. Here I think it's better to let the caller decide, since it now knows the dialog was cancelled. Probably the caller should read Settings only when Execute returns true, so the header signature and every call site still need a look and an update. A test should pin down three things: Escape and a close event return false, clicking OK or pressing Enter returns true, and the Defaults button does not close the dialog.